The configuration dialog has no place to set the cover art file, or the image used for tracks without a cover, so users must edit the INI file by hand. Saving also has two problems. If one write fails midway, the INI is left half updated. A write mode set by hand that no radio button stands for is silently saved as overwrite, so the next track wipes a log the user meant to append to. The dialog should offer both cover paths and save all or nothing. It should keep an unrepresented write mode as it is, and refuse a cover path that would overwrite the output or template file.

Today Save builds a ConfigChoices from the controls, then walks SavedKeys(c) and calls WriteSetting for each key. It stops at the first failure and shows the not-saved message. Every key written before that failure stays written, so a failed save leaves the INI mixed, part old and part new. The write mode comes from WriteModeText(append, prepend). It returns "1" or "2" for those buttons and "0" otherwise. So when a hand-edited mode such as 3 leaves no button checked, pressing OK quietly turns it into overwrite.

For the cover settings, the dialog needs an edit box and a browse button for each path, filled in OnInitDialog from settings.CoverArtFile and settings.CoverArtMissing. The two pickers differ. The cover file is something the plug-in writes, so it gets a save dialog like the output file's. The missing-cover image is read, so it gets an open dialog with OFN_FILEMUSTEXIST. Both should filter for jpg, jpeg and png, not text. PickFile currently hard-codes kTextFilter, so I'll move the filter into the FilePick table beside the title and flags, rather than branch on the button id. The new group, labels, edits and buttons belong in kGeneralControls so they dim with the main switch like the other file fields. The test file's control-id constants and key list need the same additions.

A cover path equal to the output or template path would let an image overwrite a file the plug-in depends on. I'll check that in Save before anything is written. On a match, Save shows a message saying why, puts focus on the cover field and returns false, so the dialog stays open and the INI is untouched. The comparison goes through SamePath. I still need to look at how it treats case, slashes and relative forms. It also must not call two empty strings the same path, or a blank cover and a blank template would block every save.

For all-or-none saving, I won't patch the loop to undo earlier writes, because that undo could fail as well. Instead a single SaveSettings call takes the INI path and the whole key list. It writes the keys into a copy in the INI's folder and then puts that copy in place of the INI. So the file either changes completely or not at all. Keeping the copy in the same folder matters for that replacement. Writing the cached profile to disk probably takes one extra call with null section and key, which the test must skip. The not-saved message and its text stay the same.

For the write mode, the dialog now reads IDC_OVERWRITE as well. WriteModeText returns null when no button is checked, and SavedKeys leaves WriteMode out, so the existing value survives. Append still beats prepend, then overwrite. SavedKeys must also emit CoverArtFile and CoverArtMissing right after OutputFile. The dialog file's header comment should mention the all-or-none save and the refusal.

Tests should pin down the full key order including the two cover keys. A hand-set mode of 3 must come out as not written, while the other cases keep their values. Every write should go to section "Tunecrier" of a file in the INI's folder rather than to the INI path itself, with the null flush call ignored. A cover path equal to the output or template should lead to no writes at all, with the dialog left open.